The table of tape label field positions uses a struct whose name says "spec", but each entry only records where a field sits in a label: label, field name and column range. Rename it so the name says what an entry is, which makes the lookup code read plainly.

Each entry of kLabelFields pairs a label name such as VOL1 or HDR1 and a field name with the first and last columns, counted from 1, where that field lives. The struct is called LabelFieldSpec, and the loop in LabelField names its variable spec. "Spec" suggests a format or a validation rule, yet an entry holds nothing but a position. I'll rename the struct to LabelFieldPlace and the loop variable to place, so that place.first and place.last read as columns. Renaming the members or turning the table into a map would be a larger change than this calls for.

Behaviour stays the same. EOF1 and EOV1 still map to HDR1, and EOF2 and EOV2 still map to HDR2. The substr call still starts at first - 1 with length last - first + 1, and a field with no match still returns an empty string. I still need to search the rest of the project for other uses of LabelFieldSpec. The existing tests of field extraction should pass unchanged, so no new test is needed.